Decoding JSON into a message gives errors that do not say where they happened. A bad value deep inside nested messages, lists or maps reports what went wrong but not which field, list index or map key held it, so users have to hunt through large payloads. The JSON reader should report that location the way the JSON writer already does. Float32 fields should also follow one range rule in every codec: JSON currently refuses some values that the binary path accepts. Finally, this file should build on compilers that lack GNU-style attributes.

Right now the reader's failure paths just return false up the stack. `read_fields_impl` stops when `read_member` fails, `append_items` stops when `read_scalar` or `read_element` fails, and `read_map` stops when a map value fails to read. Python ends up with the leaf message, for example a type error built by `raise_json_type`, and nothing records which field, index or key the value sat under. The writer already handles this with forwarders that record a path step as the failure passes through (`at_field`, `at_index`, `at_key` on `opts.path`). The reader needs the same thing.

I'll use the helpers in `core/error_path.h`: `decoding_failed_in` takes the field's `proto_name`, `decoding_failed_at_key` takes the map key, and `decoding_failed_at_end_of` takes the list. Each records its step and returns false, so each call site is still a single return. The binary decoder is getting the same kind of forwarder (`fail_in_field`), so both decoders should report locations the same way. For lists I pass the list itself and not a counter. The failed element would have gone at the list's current length, so that length is the index. This works in both the scalar fast loop and the generic `read_element` loop, and it stays correct when `read_element` returns 0 and skips an item. Failures from `PyList_Append` and `PyDict_SetItem` / `PySet_Add` are allocation-level and don't get a path step. For fields, the step goes on the `read_member` failure in `read_fields_impl`. That outer call covers maps, lists and nested messages, so the steps should stack from the innermost outward.

For float32 range, the reader currently refuses any finite value with `fabs(d) > kFloatMax`. The encoder's `put_float` rounds to nearest, and that rounding takes values a little above the largest float to that largest float, not to infinity. So a value the binary path stores can be rejected when it arrives as JSON. I'll switch both checks to `fits_float32`. That gives one rule across codecs: refuse exactly what would round to infinity. In `read_float` the test becomes `!fits_float32(*out) && std::isfinite(*out)`. Infinities still get through there, which they must for the textual infinity forms. In `read_scalar`, non-finite values are already refused earlier, so a bare `!fits_float32(d)` is enough. I'll check whether `kFloatMax` still has users here. If not, its `core/limits.h` include might be droppable, but other constants may still need it.

The attribute swap is mechanical. `[[gnu::cold, gnu::noinline]]` becomes `TORVEX_COLD`, and bare `[[gnu::noinline]]` becomes `TORVEX_NOINLINE`, both from `core/portable.h`. That covers `raise_json_type`, `raise_cannot_decode`, the `RepeatGuard` helpers and the `read_unknown_key` declaration. I'm not reworking any logic there. I'd rather use one macro header than scatter `#ifdef`s, because the writer and the serializer header are moving to the same macros.

Other places to look: the binary decoder still spells `fail_in_field` with the raw gnu attributes. It should probably use `TORVEX_COLD` too, or it defeats the portability goal. I also need to confirm that the error-path state gets cleared between decode calls, so a path from one failed decode can't leak into the next error.

Tests should cover a type error inside a nested message field, a list element at a known index, and a map value under a known key, each showing the full path in the raised error. They should also cover a scalar list where a later element fails, and an error at the top level that shows no extra steps. For floats: a JSON value just above the float32 maximum that still rounds to it is accepted and matches what the binary encoder stores, a value past the rounding threshold is refused with the range error, and infinity strings are still accepted for float fields.